The demo environment starts without checking whether another Orlea already uses the same data folder, and it does not clean up files left by a save that was cut off. Two copies could write to the same history at the same time. The demo should refuse to start when the folder is already in use, say why, and tidy up interrupted saves before it runs, just as the desktop app does.

Right now `DemoEnvironment::start` goes straight to building the simulated `sim::Mac` and choosing a realtime endpoint. It never claims the data folder. The desktop entry point is getting the same guard: one Orlea per data folder, and a refusal message when a second copy starts. The demo should follow that rule rather than be the way around it. So `start` first calls `InstanceLock::acquire(AppPaths::dataFolder())`. If that gives no lock, I put the outcome's `refusal` text into `*error` (only when a pointer was passed) and return false, leaving the caller to report it. The lock has to last as long as the environment, so I move it into an optional `m_lock` member, which the header needs to gain. I also add the `PrivateFile` include.

Once the lock is held, `PrivateFile::removeInterruptedSaves()` removes leftover partial files. Doing it after the lock matters, because otherwise it might delete a temporary file that a running instance is still writing. Tests should check that a second `start` on the same folder fails with the refusal message, and that only interrupted-save names are removed.